The connection pool's method for returning a database connection to the idle set is called `Give`. From the call site in `ReleaseDatabase` that name reads as if the pool hands a connection out, which is the opposite of what it does. The method should be renamed so the name says the pool is keeping the returned connection.

`ConnectionPool` has a method that takes ownership of a `PostgresDatabase`. Under the mutex it calls `Expire()`, evicts the oldest idle entry once `idle_` holds `kMaxIdle` connections, and stores the connection for reuse. Its only caller here is `ReleaseDatabase`, which releases the generic `Database` pointer and passes the Postgres connection to `Pool().Give(...)`. The code is fine. The problem is the name: `Give` on a pool naturally means the pool gives something out, yet this method receives a connection back. Renaming it to `Keep` fits the idle-retention behaviour and sits next to the acquire-style method above it without confusion.

This is a pure rename. The locking, the expiry and the eviction stay exactly as they are. I still need to check the rest of the project for other callers of `Give`, such as tests or other translation units, and rename those too. No new test is needed beyond the existing pool tests still compiling and passing.